The child-process class writes its diagnostics (dropped input, host-log failures, write errors, debug I/O tracing) to standard output through its own private helper. A failure that repeats, such as a log file that cannot be written on every chunk, can flood the output. The tests can only check these messages by grabbing the process's standard output through gtest internals. The class should report through the project's shared diagnostics path, with each repeating failure kept to a sensible amount. The tests should check the exact lines, including one line per input overflow. The signal-state test should read the state a child really inherits.

At present every message from `LocalProcess` goes through the static `printLine`. It polls `STDOUT_FILENO` with a zero timeout and returns without a word if the descriptor is not writable. Otherwise it writes the line plus a newline, retrying on `EINTR`. Its comment explains the zero timeout: the I/O thread prints too, and `terminate()` waits for that thread, so a full pipe must cost the line and never the terminal. The call sites are the dropped-input message in `send`, the `[SEND-n]` and `[READ]` debug traces, the host-log error in `writeHostLog`, and the write error in `finishWrite`.

`writeHostLog` runs for every delivered chunk, so a log directory that keeps failing prints one line per chunk. The write error in `finishWrite` can repeat the same way. I want these failure reports to go through a per-call-site object, a function-local static `DiagnosticSite` whose `emit` probably limits how often one site can speak. The debug traces are wanted in full, so they use the plain `writeDiagnosticLine` from the shared `Diagnostics.h`. I take this route instead of keeping `printLine` and adding a counter to `LocalProcess`. A member counter would be per instance and private to this class. A shared facility gives every component the same behaviour and one place to redirect output. Whether the shared writer keeps the never-block guarantee that `printLine` gave the I/O thread still needs a look before I drop `poll.h` and the helper's declaration from the header.

The tests currently call `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are gtest internals, and they swap the process-wide standard output while the I/O thread may be writing. The tests then only check a substring of everything printed. I want a scoped capture object, taken from the test-side `DiagnosticsCapture.h`, that collects the emitted lines as separate strings. Then `InputForAChildThatNeverReadsIsBounded` can demand exactly one captured line that starts with "Dropped 1048576 bytes of input". That one line has to hold even though the byte counts show several sends being refused: between 16 and 23 of the 24 calls are accepted. I still need to confirm whether the condition around the existing message in `send` already limits it to once per overflow, or whether the site does that work. In the host-log test I only require a non-empty capture whose first line starts with "Got error while logging data dump to <dir>/log-0: ". The error text after the colon depends on the system, and further lines may follow. That test can also drop the separate `ended` flag, since no capture has to be released before asserting.

The signal-state test has its own flaw. It greps `/proc/$$/status` from inside the shell, but a shell resets its own signal mask. The SigBlk and SigIgn it reports therefore say little about what the host passed down. The descriptor listing still belongs in a shell child, so the listing's own descriptors stay out of it. The signal state, however, should come from a program the process starts directly. I start `/bin/grep` on `/proc/self/status` in a second `LocalProcess` with its own `Host`, and wait for it to exit.

That grep runs on a pseudo-terminal, so its output arrives with CRLF line endings. I can therefore compare the whole output exactly: both masks zero, each line ending in "\r\n". A substring match is no longer needed. The host's blocked SIGPIPE and ignore disposition are still set before the start and restored afterwards.

The tests should pin down three things. An overflow produces one diagnostic line with the dropped byte count. A failing host log is reported without stopping delivery, the output is still "text", and the file counter stays at zero. A directly started child inherits an empty blocked mask and an empty ignored set.